The level art header keeps its spot sprites, layer sprites and boost icons as raw pointer vectors, with "owned" in the comments and a hand-written destructor that frees them. Ownership should be expressed by the member types, so the entries are freed automatically and cannot leak or be double-freed.

Today LevelArt holds mSpotSprites, mLayerSprites and mIcons as std::vector<TDFrameEntry*>. The destructor runs a file-local DeleteEntries helper over each one, and the only sign of ownership is a comment. Other headers, including the wave hint, the resource descriptions and the HUD window lists, follow the same pattern. An OwnedPointers container already exists under the TD world sources and is used by the map. I want to move it into Core/Base and use it for these members. That makes ownership part of the type, so the destructor can be defaulted and DeleteEntries can go. I'd rather not switch to vector<unique_ptr>, because callers that iterate and expect TDFrameEntry* would all have to change.

The std::stable_sort over mLayerSprites has to become a member sort on the container. It still orders by mOrder, bottom first. The level's spot loader fills mSpotSprites, so its push calls need checking against the container's interface. A test should confirm that layers still draw in mOrder order and that destroying a level frees every entry exactly once.